Several test sources and a few headers have drifted from the project's formatter settings. Some lines run past the column limit. Others wrap where the formatter would keep them on one line. Long initializer tables and test instantiations are laid out by hand, and trailing comments are misaligned. Running the formatter over the tree therefore produces noise, and whitespace churn is mixed into real changes. The wanted outcome is that these files match what the configured formatter produces, so a format check passes cleanly and later reviews show only meaningful edits. Behaviour must not change at all.

Today this test file mixes layouts. The `values` array in `awkwardInput` packs ten floats onto two lines. The `runBlock` call in `InPlaceBuffersStayExact` wraps its `BlockIo` argument by hand. The `INSTANTIATE_TEST_SUITE_P` for `BlockStart` puts its prefix and suite name on their own line after the opening parenthesis. None of this matches what the formatter emits. The other files have the same kind of drift: over-long `EXPECT_TRUE` lines, a `for` loop whose body sits on the same line, an `if` whose single return is split onto a second line, hand-aligned case tables, and a trailing comment one column off.

The cause is that these files were written or edited without running the formatter afterwards. I want to run it over each affected file rather than fix lines by hand. That way the result matches the tool exactly and stays stable the next time it runs. It would be tempting to add format-off regions around the tables so the hand-aligned columns survive. But that spreads exceptions through the code, and the formatter's own bin-packing of initializers is readable enough. A single-line-per-element array, as for `values` here, is simply what the tool chooses once the list no longer fits.

The edge cases are all about meaning, not layout. I have to make sure no token moves across a boundary that matters. The string literals in the `CorrectionCase` and `MatrixCase` entries must stay intact. The arithmetic inside "wider than the source" must keep its operand order. The `<< k` stream on the moved `EXPECT_TRUE` must stay attached to the loop body. The `checkPresetValue` declaration must keep its signature. Since the formatter only touches whitespace, the changes in these files should be whitespace-only, and I should confirm that with a whitespace-ignoring comparison. Other files in the tree may need the same treatment, and those still need a look.

No new test is needed. The existing suites should build and pass unchanged, with the same parameterised case names. That shows nothing semantic moved. A format check over these files should now report no differences.